When the window-position file is damaged (it cannot be read, or it is too short for all the windows), loading it is treated as a program fault, with an English-only message about byte counts. It should be handled as bad input instead, the same way the settings file is. The user should get a plain, translated message naming the file, the windows should keep their current places, and the program should go on. The paths registry file should behave the same way.

Today CaricaINIFile reads the file with ReadFileBytes and passes any failure to Fail. Going by the header comment, Fail throws PlacementFileError while ctx.GestioneErrori is set and otherwise shows the file error. The too-short case builds an untranslated text from the byte counts. The settings loader already uses ReadFileWithin with kMaxDocumentFileBytes and then ReportDamagedFile. So I'll move that switch into a shared ReadDocumentFile and use it in three places: here, in SettingsFile::CaricaEnvironment, and in ProgramRegistry::CaricaPercorsi. That also puts the window file under the document size limit. A too-large file reports TooLargeText and nothing of it is read.

Both damaged cases should return through ReportDamagedFile before the decode loop runs, so every record stays as it was. The short-file reason becomes the file_texts::FewerRecords text. CaricaPercorsi stops throwing RegistryError for a damaged "paths.set" and reports it instead, using FileProblemText for cut-short entries. A failed folder creation still throws. Both header comments need updating to match. Tests should check three things: a short file and an oversized file each leave the records unchanged, show one message, and throw nothing; and a missing file stays silent.